Drawing a picture is not independent of other drawing. The list of file lines already read and the NOAA calibration readings (PRT temperatures, blackbody radiance) are kept once for the whole program. An export started in the middle of a screen pass, or two pictures drawn at the same time, can take each other's lines as already read, or borrow each other's PRT readings, and so give wrong pixels. The calibration layer also raises a GUI error box itself for an unknown satellite, which unattended runs cannot handle. Each pass should give exactly the pixels it gives when drawn alone, and that warning should go to whoever runs the pass.

Today draw_pic_canvas keeps its per-row state in locals: the zoom tables, a LineSet, the row buffers, the status and the last row read. Two other pieces of state live outside it. read_lines decides which file lines the set already holds from a memory kept by the store, which only forget_lines clears. map_noaatemp keeps PRT temperatures and blackbody radiance in a file-level g_state, which only reset_noaatemp clears. Both are shared by every caller. A second pass that runs inside the first, or beside it, leaves that memory describing its own lines and its own readings. The outer pass then skips reads it needed or calibrates with the other picture's PRTs.

The fix is to give each pass its own copy of that state. The line memory becomes a LineMemory that belongs to the LineSet and is handed to read_lines. The calibration memory becomes a NoaaTempState that the caller passes to map_noaatemp. I gather the pass's state into a small PicturePass class in an anonymous namespace, with prepare, read_row and draw_row. The loop in draw_pic_canvas then keeps only what belongs to the caller: the stop request, redraw_pending, rows_drawn and the resize check. I considered saving and restoring the globals around a pass, or making them thread_local. Neither works when a pass runs inside another pass on the same thread, or when passes interleave. Ownership by the pass is the only arrangement where "alone" and "together" give the same pixels.

load_cal calling gui().message from core is the same problem seen from another side: a pass should not decide how its warnings are shown. It will return the text through an optional string pointer and leave it untouched for a known satellite. The pass hands any warning to listener->pass_warning. With no listener, it sends the warning to a default-constructed PassListener, so unattended runs get whatever that default does. PassListener probably needs that method with a default body, and that still needs checking. The out-of-memory path keeps its current behaviour: it reports "Not enough memory to draw the picture." once and returns 0, so the caller does not retry. The other returns stay as they are: 0 for an empty picture, 1 when the tables fail.

Edge cases. Row 0 always reads, and a fresh LineMemory has first equal to -1, so a new pass never trusts stale lines. The temperature state now starts empty in every pass instead of carrying over from an earlier one. Rows before the first PRT window are therefore calibrated from zeroed readings. That matches what reset_noaatemp gave on a new picture, but it now also happens on a redraw of the same picture, which is worth looking at. The resize path still recurses into draw_pic_canvas. That builds a new PicturePass, which is correct, since the old tables no longer fit. Moving a LineSet must carry its memory and clear the source, so the assignment in prepare keeps the memory consistent.

Elsewhere, every caller of forget_lines and reset_noaatemp has to go. Probably the picture-open code is one; where it needs to clear state, it should call LineSet::forget or use a fresh state. read_line, Translate_Line and the despeckle path take no memory and should not change. Any other caller of read_lines or map_noaatemp, such as an export path, needs its own LineSet and NoaaTempState.

Tests should pin down the core property. Draw picture A, then picture B, then A and B interleaved row by row, or B inside A's pass through a listener callback; A's canvas must match its solo rendering, in both the RGB and the temperature modes. An unknown satellite name must produce the warning through pass_warning and no GUI call. A known satellite must leave the warning empty, and a null listener must not crash.